Every dialog window (the export window, the tax checks, the attached-folder window and others) repeats the same show-time code: centre itself on screen, then run its own first-show work. The copies should be removed so every window behaves the same way through one shared base, and a fix to that behaviour then lands in one place.

Today TfrmExport derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then, only when the event is not spontaneous, calls Theme::centreOnScreen and FormShow. TaxCheckWindow and TfrmAttachedFolder have near-identical overrides that set focus instead. Since a shared Dialog base in ui/Dialog.h now carries virtual FormShow and FormClose hooks, I switch TfrmExport to derive from Dialog. I drop its showEvent and the QShowEvent include, and mark FormShow as override. The base class name also has to change in the constructor's initialiser and in the call that eventFilter passes on. The spontaneous check matters: restoring a minimised window must not centre it again or rerun FormShow. I still need to check that Dialog keeps that rule.

I keep eventFilter because it is specific to this window: a mouse move over the grid viewport clears the information strip. A test should open the export window and check that it is centred and that FormShow runs exactly once. Minimising and restoring it should then trigger neither again. Moving the mouse over the grid should still clear panInfo.